The Win32 layer on top of SDL has no way for a frame loop to sleep until there is work to do. A program that redraws only when something changes has two bad choices: spin on PeekMessageA and burn CPU, or block in GetMessageA and lose the ability to wake after a set time. The usual Win32 idiom is MsgWaitForMultipleObjects, which should be offered without any kernel objects. It must wake for a message posted from another thread and for desktop input on the UI thread, and otherwise give up once the timeout passes.

Right now the queue offers PeekMessageA, which never blocks, and GetMessageA, which blocks until a message arrives and has no deadline. GetMessageA already waits on the queue's condition variable in slices of 50 ms, checking for posted messages, sent messages and quit. For a loop that draws only when something changes, I need the same readiness check with a deadline and without taking anything off the queue. That leads to MsgWaitForMultipleObjects with count 0. The header can get INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT from Handle.h, and I add QS_ALLINPUT so callers can write the familiar call.

Desktop input arrives through SDL and not through the queue, so the condition variable alone would never wake for a mouse move. My plan is to loop with a slice of at most 10 ms. Each pass checks the queue under the lock and returns WAIT_OBJECT_0 if anything is waiting, or WAIT_TIMEOUT once the elapsed time reaches `ms`. On the UI thread the pass releases the lock and calls SDL_WaitEventTimeout. Other threads wait on the condition variable. I considered translating SDL events inside the wait, but that would pull message delivery into a function that should only report readiness. Handles are not supported: count > 0 sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. A timeout of 0 has to return at once when nothing is pending. When the remaining time rounds down, the slice is clamped to at least 1 ms.

The test creates a window and drains its messages. It then pins down five things. A 20 ms wait and a 0 ms wait both time out. Passing one handle fails. A post from another thread wakes an INFINITE wait and leaves exactly that WM_USER message. A pushed SDL_MOUSEMOTION wakes the wait, and draining then yields a single WM_MOUSEMOVE.